The fiscal drive tests build many emulated registers, but none of them is checked against the register verifier's rules. A test can pass while leaving a state file that the verifier would reject, so broken documents or counters go unnoticed. Every register a test in this suite creates should be verified when the test ends, and its violations reported as a failure.

Today `freshFile` is a const helper that only returns `m_env->freshPath(name)`. Nothing remembers which state files a test made, so there is nothing to check afterwards. I want `freshFile` to record each path in a member list. A `cleanup` slot then runs `emutest::violations` on each recorded file and fails with the file name and the violation text. That slot runs after every test, so no single test has to remember to check. I empty the list with `std::exchange` so one test's files are never checked again in the next. This is better than adding a check at the end of each test function, which is easy to forget and is skipped when a test returns early.

One test cannot take part. `olderJsonBodiesStillRead` writes bodies the way an older version kept them, including receipts without positions. That register does not follow today's rules, so it should get its path from `m_env->freshPath` directly and leave it unregistered. The tests should pin down that every other register this suite makes passes the verifier. That probably relies on the fixture's receipt now being a real one that adds up.